When a host toggles speech or subtitles quickly, the client sends several class status reports one after another. Each request runs independently on the request pool, and the service can handle them in any order. The last report handled is not always the last one the host made, so the service can be left with a meeting switch or detect-language list the client no longer shows. Status reports should reach the service in the order they were made, and the service should end with the state the client last intended. A test against the cloud double should pin this down.

Today this test file runs the production request sink against the double. A call built by MeetingRequests goes out as a ServiceI on the pool, and its reply comes back to a Receiver slot through the queue. The file covers the heartbeat, the active-group query and the language list. Nothing here checks status reports. Because each request is its own job on the pool, several status reports sent together race one another. The double's random delay makes that visible, and the real service would show the same race. Whichever report is handled last decides the class's meetingSwitch and detectLang.

Fixing the order on the service is not possible, and pinning the whole pool to one thread would slow every other request. Sending only the newest report would drop reports the service may want to record. So the main window's side should hold status reports back. It sends one, and lets the next go only when the previous reply arrives. The queue takes closures that make the actual groupStatusReport call, and the finish slot for the status report tells the queue a reply has arrived. The main window probably needs its own queue wired into its slot_group_statusReport_finish in the same way. I still need to check that slot and every place that calls groupStatusReport directly. I also need to look at what happens when a reply fails or never comes, because the queue must not stall there.

In this file, the Receiver plays the main window's part. It gets a pointer to the queue and a count of status replies, and a slot_group_statusReport_finish(QByteArray) that counts the reply and calls replyArrived on the queue. The active-group reply now carries the group id as a fourth value, so slot_group_findActiveGroup_finish gains a QString groupId and stores it with the others. Otherwise the connection from the request's signal would no longer match. That part follows the signal change in MeetingRequests, which I should confirm there.

The new test starts a class on the double and sets a 0–40 ms delay on /v1/group/statusReport, so the race is real. It then pushes 16 reports right away. Each one alternates meetingSwitch with i % 2, flips the third value with (i / 2) % 2, and uses a detect list of 1 and i + 2. Right after pushing, the queue must be busy. This shows it is holding reports back and not just sending everything at once.

Once all 16 replies arrive, within a generous timeout, the test resets the delay and reads the class state. There must be exactly 16 recorded reports, each with the expected meetingSwitch and detectLang at its index. The class's final meetingSwitch must be (n − 1) % 2, its detectLang must be "1,n+1", and the queue must be idle. Checking every index, not just the last one, catches reordering that happens to end in the right state.